When the same processor setting is changed from different places (the option menu, the setup view, the panel display), the undo history names the edit however each caller chose to spell it. A setting should get one consistent undo name wherever it is changed, and each switch should flip the same way everywhere.

Today EditHistory::setSetting takes the key, the value and a caller-supplied name. The setup view flips its switches with strings like "Toggle VCO Vibrato", the model selector builds "VCO Model " plus a number, the tempo knob passes "Tempo", and the patch display and pattern digits pass their own "Toggle Host Sync" and "Toggle Pattern Lock". Every toggling caller also reads the live member and computes 0 or 1 itself. So the undo label depends on which control made the change, and the flip logic is repeated in every caller. I will drop the name parameter and have the edit history name the edit from the key and value through settingEditName. I will add a toggle command that reads the current value with getSettingByKey and maps 0 to 1 and anything else to 0. If the key cannot be read, the toggle returns false instead of performing an edit.

The callers then need updating. The setup view can index a table of switch keys by tag minus 100, use that same table when refreshing the switch states, and still refresh and repaint for the limiter tag. toggleNoteMode, the sync toggle and the pattern lock toggle change in the same way. Tests should check that the undo name for a key is the same whichever caller makes the change, that toggling twice restores the value, and that an unknown key returns false and adds no history entry.